When the library refuses to add an image record, the error users see does not say why. It often reports whatever the library said about a later query instead. The refusal should carry the library's own first-line reason, or say plainly that no record was written.

Right now the code captures the library's message in `outcome` right after `InsertRecordBinaryFieldFromMemory`. The condition then calls `ReadSizeOfNISTByteArray()` first and builds the refusal from `lastError()`. That fresh query to the library can replace its stored message, so `Refused` probably gets text that has nothing to do with the failed insert. The `outcome` I already hold is used only in the condition, not in the refusal.

I'll split the check into two. If `outcome` is not "OK. No error", I refuse with `outcome` cut at the first newline, so the message stays on one line. Only after that do I compare the array size with `size`. If the size has not changed even though the library said OK, there is no library text that explains it, so I use my own message saying that the library wrote no record for the image. Calling `lastError()` again would not work, because it asks the library anew and the original message is gone. A short comment should record why the message has to be read first. A test should check that a refused insert shows the library's first line and not some other message.